The atlas gives each nuclide a single row, which reports only the lowest long-lived level above the ground state as its isomer. A nuclide with several isomers loses the other ones. The table also does not say whether a half-life was measured or only estimated, or which levels count as long-lived only because of estimates. The atlas should cover every isomer and show where its numbers come from, without breaking existing readers of the CSV.

Right now atlas_row holds one isomer per nuclide, the lowest long-lived level above g, and the header comment defines thermalization against that single pair. I want one row for each ground-state-to-isomer pair, and one row for a nuclide that has no isomer. Each row also needs the provenance of both half-lives: measured from RIPL-3, estimated from the run's sum of estimated gammas, or none. The estimate-only long-lived levels go into a single "; "-separated string, because such a level is never a row's isomer and so has no row of its own. I also want the effective half-life at 30 keV from the slowest mode over all long-lived levels, kept as a string like the other half-life fields. I put the four columns after import_warnings rather than next to their relatives, so that scripts indexing the existing columns by position keep working. The CSV writer and reader have to map them to indices 19 through 22.

Multiple rows per nuclide has a knock-on effect on the chart. Both the SVG and the Python chart should pick one row per nuclide, the one that thermalizes at the lowest kT, or the first row if none does. The test should round-trip the new fields, including a value that contains semicolons. It should also check that the header has as many commas as an empty row, instead of a hard-coded 18.